The engine tests each build their own page views, wait for loads, ask pages for values and start hosts, all in their own hand-written way. In this test file every case constructs a QtWebView directly, then resizes and shows it, and repeats the same signal-spy-and-navigate dance to wait for a document. One case also builds its own view factory and host by hand. The wanted outcome is that these tests read as short statements of what they check, and that they get their views, loads, script answers and hosts the same way the other engine tests do. The tests should still check exactly what they check today.

In this file every test writes out the same preamble: a QtWebView constructed on the profile, store and dialogs, a resize to 400 by 300, then show. Loading a page means a QSignalSpy on DocumentComplete, a Navigate2, and done.wait(20000). The crash-notice test runs JavaScript with a callback that fills a QVariant and then polls it with QTRY_VERIFY_WITH_TIMEOUT. hostWindowLoadsTheHomePage makes its own QtWebViewFactory and then does the frmMain construction, setMarkvaultPath, Form_Load and show steps by hand. The other engine tests have their own private copies of the same steps. The permission/certificate test has newView and a load that waits on loadFinished. The popup test has load, view() and a host start. So the steps drift apart: one load waits on DocumentComplete, another on the engine page's loadFinished.

I am moving these steps into the shared engine-test header, which already holds prepareEngineTest. Shared tools belong there, and tests already include it. The header gains waitUntil (which keeps the event loop running rather than sleeping between rounds), evaluate, load, newView and startHost. Once those exist, this file should use them too.

For views, the natural choice is to hold a QtWebViewFactory for the whole test case, as the other test already does. I create it in initTestCase right after the profile and reset it in cleanupTestCase before the profile is deleted. The factory refers to the profile, so it has to go first. Every test then calls newView(*views, nullptr, QSize(400, 300)). I pass the size explicitly to keep the 400 by 300 these tests have always used, instead of the helper's default. Because views now come from the factory and not from direct construction, I should confirm the factory hands back a QtWebView built with the same profile, store and dialogs. newView relies on that with a static_cast. hostWindowLoadsTheHomePage drops its local factory and uses the shared one through startHost.

Which signal load waits on matters. The shared load spies on WebView::DocumentComplete, which matches what this file already did, so titleIsTheDocumentsOwn, the crash tests and aLateTitleIsNotTheNextPages keep the same meaning. The certificate test moves from loadFinished to DocumentComplete, and its callers now pass strings instead of QUrl. In aLateTitleIsNotTheNextPages the first load becomes a load call. The spy it used before only served that first load; the later completions are collected by the connected lambda into shown. Tests that need a signal spy across GoHome (homePageSettingIsHonoured, builtInStartPageWhenNoneIsSet, the bad-home-page case) keep explicit spies, because load only covers Navigate2.

In the crash-notice test, evaluate takes the world and a timeout. I pass ApplicationWorld and 20000 to keep the old behaviour. It returns an invalid QVariant and logs a warning when the page does not answer, so the test asserts found.isValid() afterwards rather than polling. One difference: evaluate's default world is MainWorld, so any caller that relies on the world has to name it, as this one does.

No assertion changes. Every URL, title, history count, command state and server-request check stays as it is. The popup test's own startHost now delegates to the shared one and keeps its own resize and exposure wait. Its dropped show step is covered because the shared startHost shows the host. The refactor counts as correct if the full engine suite passes unchanged and the cleanup order leaves no profile-in-use complaint.